The main window of the catalogue does not yet talk to the handheld. Clicking the copy button, double-clicking a program, picking an alarm sound, or moving the volume and repeat sliders does nothing. Users need to be able to install a program on the handheld and copy an alarm sound to it. If the maker's installer cannot be found, they should get a clear message that names its path, in English or German.

Today the form header only sets up the window. It declares language and caption setup, the control list, and helpers such as loadScreenPicture and centreOnScreen. Nothing in it handles the copy button click, a double-click on lstPrograms, waveList, or the scrVolume and scrRepeat sliders. It has no receiver for the Tandem link control's answers either, and that control so far exposes call() and dispatch(). I'm declaring click and change handlers that mirror the control event names. I'm also adding Tandem_OnConnect, OnGetFileInfo, OnCopyProgress, OnCopyFile and OnDisconnect, which take the error codes the link reports, or for OnCopyProgress a percent and a cancel flag. The bodies will go in a separate DeviceTransfer.cpp rather than the form file. Wiring happens in wireHandlers, through a LinkEventHandlers set of lambdas passed to adviseEvents.

The transfer is probably a chain of asynchronous link events: connect, then get file info, then copy, then disconnect. I'm keeping state for it: alarmTarget_ as the handheld file, a public waveWorkPath, and endLinkChain to close every path, error paths included. One risk is an answer arriving while the window is being destroyed, so the destructor must call stopEvents first. installerPath is static, and the new strInstallerMissing text is followed by the installer's path. Tests should check that a failed connect ends the chain, that a cancel in the progress callback stops the copy, and that a missing installer reports its path.